Both recorder programs carry their own copy of the same start-of-recording logic. For a typed name they reserve the first file where nothing exists yet, report a name that cannot be created with the system's reason, and otherwise ask before overwriting. The copies already differ in small ways and can drift further. The two programs should share one implementation of this behaviour, with what the user sees unchanged.

Each TmdiSubWindow::MakeRecordingFileName loops over the name dialog in the same way. If tavo::RecordingPartExists finds no part, it calls Take on the reservation with the first file. Zero accepts the name. EEXIST falls through to the overwrite question, because another recorder took the name in the meantime. Any other error shows MsgCannotCreateFile together with FileAndReason and goes round again. Where parts already exist, AskYesNo(AskOverwriteFile) decides. The only real differences are which extensions count, how the first file is named, whether m_reservation is an object or a pointer, and whether self is checked after the overwrite question. So I'll move the body into a protected method on RecorderWindow, the shared base. It takes partsExist, the first file and the reservation, and returns true when the name belongs to the recording. Callers keep their own part check and naming.

The window may be destroyed during either dialog, so callers must still check a QPointer after the call. In one program self was declared only inside the error branch, so it now has to be declared before the call. The base uses CoreTextId texts and Host(), and it needs RecordingFile.h, which the programs then no longer include, and <cerrno>. I should check that CoreTextId has the same captions as each program's TextId. Tests should pin down four cases: free name accepted, EEXIST leading to the question, other errors showing the message and repeating the dialog, and existing parts asking.